When a quest level before the last is won and the game stops partway through the save writes, the quest save can already record the level as won while its new best time and score are not yet on disk. Those bests should never be lost whenever the won level is kept.

Right now `SumUpWonLevel` sums up the statistics, then lets the keeper write the level won (`Keeper().LevelWon`), and only after that calls `KeepLevelBests(nullptr)`. A stop between those writes leaves Quest.sav saying the next start goes on after the level, while Ti.bst and Sc.bst still lack its results. The close before the winning frame may reach the same ordering problem through a different route, which still needs a look. The fix is to save the bests inside `CStatisticsScreen::SumUp`, where the new bests are worked out and which runs before the quest save, instead of keeping the call in this screen after `LevelWon`. The comment here no longer covers bests.

The last quest level is the edge case. Its bests are saved by the quest's end after the quest is won, so I skip the early save when `questMode` is `kGameModeQuest` and `level.level` is not below `kLastLevel`. A test should win a level before the last both in its winning frame and by `SaveOnExit`, inject a stop before each file write, and check that wherever Quest.sav holds that level, both best files hold its time and score.